The description language for generated object XML has no way to say that a child is simply another described object, such as the girl's shared marks. Any child that has neither states nor children is rejected at `end`. Such a child should be accepted when it points at another object by its export path, so one shared object can be placed inside several girls.

Right now the `end` handler takes the current object and fails with "has neither states nor children" whenever both its `states` and `children` are empty. A child whose only job is to carry `export=<path>` therefore counts as an error, even though the object at that path is really its single child. The visual test cases probably now expect a `marks/girl_marks` object inside every girl type, with its states split out into their own set. That means the generator must be able to emit such a reference child.

I'll relax the check only for that case. If any attribute's key is `export`, the empty object is allowed; every other empty object still fails. I'd rather look at the attributes than add a new command, because `child <id> export=...` already parses. The header comment needs a note on what an exporting child with no content means. I still need to check whether the XML writer handles an object with no states and no children cleanly. A test should confirm that an empty child with `export` passes and an empty child without it still fails.